When sjdump dumps /dev/stdin typed at a terminal under LC_ALL=C.UTF-8, the heading names Shift-JIS, not the terminal's character set. A terminal dump should follow the locale's character set, and the end-to-end case should expect UTF-8.

The end-to-end case "a_terminal_that_is_input_and_output" runs the program under script(1) with LC_ALL=C.UTF-8 and NO_COLOR=1. It types "hi", a newline and ^D, and compares on screen. Today it expects text_heading("/dev/stdin", "Shift-JIS"), so it treats the terminal dump as using the program's default encoding. That is wrong for a terminal. What the user types arrives in the locale's encoding, and the dump should say so. terminal_charset already reads nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""), so the heading should come from there. Its comment should also be clearer: a locale that is not installed falls back to the C locale, and that terminal is taken to be UTF-8's, the same way the view takes it.

The test should expect "UTF-8" in the heading. The bytes 68 69 0A, the padding and the echoed "hi\r\n" stay as they are. I state the locale's role in the case's comment so the expectation reads as deliberate. The case stays linux_only, since it depends on script -qec. C.UTF-8 keeps the expected name stable. Whether other terminal cases also assume Shift-JIS still needs a look.